After "check answer", a wrong stone inside a framed 2×2 block or a split group looks the same as every other flagged cell, because a cell can show only one mark. Wrong stones should stay distinguishable from rule breaks, and the message should say which mark means what.

Today GameState.checkMarks holds one kind per cell. PaintCheckMark paints only the table row whose kind equals that value. In OnCheckAnswer, MarkWrongStones writes into the same report as the rule checks. SetMarks then clears the marks and sets every flagged cell to 1. So rule breaks and wrong stones get the same mark, and a cell can't carry two. Handing wrong stones their own kind still wouldn't work, because a stone that is both in a bad block and wrong would need two values in one slot.

I'm turning each cell into a bit set, with one bit per MarkKind, and painting every set bit in table order. For that the kinds have to be distinct bits. kCrossMark is 2, and kFrameMark is probably 1; I need to confirm that. Unknown bits should paint nothing. The function becomes PaintCheckMarks, and its call in PaintMarks has to follow.

I'm splitting SetMarks so that it clears the marks and then calls an AddMarks that ORs a kind into each flagged cell and adds to checkMarkCount. Rule cells get frames. Only when there is exactly one solution, the wrong stones go into a separate AnswerReport and get crosses. Its wrongStones count is copied back for the message, and the lines for blocks, split groups and wrong stones each name their mark.

A cell with both marks now counts twice in checkMarkCount, so I need to check what reads that count. A test should cover three cases: a wrong stone inside a same-colour block shows both a frame and a cross, the reported wrong-stone count is unchanged, and no crosses appear when there are several solutions.